When a recording file holds more records than the in-memory store can take, the chart shows only the records that fit and the rest of the file is simply not reachable. Paging with ">" and ">>" or zooming out stops at the store's end, even though the data is on disk. The chart should reach every record of such a file. Reading the rest must not freeze the window; a progress indicator over the chart should show how far it has got. Following a file that is still being written must keep working, and opening another file or pressing F5 must stop any reading still in progress.

Today `LoadRecords` reads the file into `m_records`, the state record's store, and the chart reads that store through `records()`. When the file has more rows than the store holds, the read comes back with `read.cut` set, and nothing more happens: the chart ends where the store ends. `readGrownRecording` works the same way. It re-reads the grown file through `adoptRead`, then either follows the end (`showEnd`) or redraws in place, depending on whether the last record was in view.

I don't want to raise the store's limit or read the whole file synchronously. The limit is there for memory, and a synchronous read of a huge file would block the event loop, with the load's message boxes stacked on top of it. A better plan has two parts. A `RecordingScanner` runs on its own thread and builds a `RecordingIndex` of block start offsets. A `WholeRecording` then serves the curve and time columns by reading blocks on demand through that index. For columns it doesn't index, it falls back to the store. `records()` becomes an out-of-line function that returns `*m_whole` once it exists and `m_records` otherwise, so the drawing code doesn't change. The form owns the scanner and a `QProgressBar` wired to its `progressed` signal. The destructor cancels the scanner.

The whole read starts when `read.cut` is set, both after a load and after a grown re-read. It scans the file the user opened, or `state.DZ + ".csv"` if no file was opened. The staging copy is gone by then. The scan needs to know whether the file is still being written, and it can get that from `m_follower->isBeingWritten`. The notices of a row that ended the records are collected from the finished index and shown only at that point, so no message box appears while the thread is still running. A failed scan hides the bar and shows `ReadFailedText` with the reason. If the file can't be opened, I leave the chart on the store's records and let F5 report the problem.

Growth needs its own path once `m_whole` exists. If a scan is already running, `readGrownRecording` returns and does nothing. Otherwise it reopens the file and tells the follower the new size. It then scans only from `m_whole->index().continuation()`, which means from after the index's last full block. In the completion callback it appends the new index to `m_whole`. `WholeRecording::append` has to forget any cached blocks at or beyond the old partial block, because those blocks may have gained rows. I must compute whether the end is in view before appending, since the record count changes at that moment. So I'm pulling `endInView` and `showGrownRecording` out as helpers that both growth paths share.

Cancellation matters. `LoadRecords` must call `stopWholeRecording` before anything else touches the ruler or the store. That function cancels the scanner, hides the bar and drops `m_whole`, so a stale index never serves records of a new file. The header also has to declare the new members, the private helpers, and a `readingWholeRecording` / `waitForWholeRecording` pair.

`waitForWholeRecording` lets tests and the command line block until the scan ends. A test should load a file larger than the store and wait. It should then check that `records().recordCount()` equals the file's row count, that the progress bar is hidden, and that any notices appear only after the wait. It should also append rows to the file, trigger a grown re-read, and check that the count rises while the already-cached values stay the same. Finally, it should start a second load during a scan and check that the first scan's result never becomes the data source.